The evaluator's hot paths force inlining by spelling out `[[gnu::always_inline]]` on dozens of helpers, constructors and templates across several headers and source files. That spelling is tied to GCC-style compilers. A compiler that does not know the `gnu::` namespace may warn about or silently ignore it, and the fast paths then lose inlining their size and speed depend on. There is also no one place to change how forced inlining is requested. I want a single project-wide way to say "force this inline" that each toolchain can map to its own form, with no change in behaviour.

Right now every fast-path helper carries the literal `[[gnu::always_inline]]`. That covers the plan predicates (`fresh`, `ok`, `same_cell`, `local_slot`), the code-buffer and slot look-ups (`code_buf`, `quick_slot`, `slot_of`), the call paths (`call_plain_builtin_as`, `call_conditional_as`, `call_plain_function_as`, `call_quoted_planned_as`), the block runners (`run_block`, `run_paren_inline`, `run_planned_body_inline`) and the constructors of `BuiltinFrame` and `RefinedArgs`. Comments such as the one on `same_words` ("inline whatever the caller's size") and on `code_buf` make clear the forced inlining is deliberate and tuned. If a compiler drops the attribute, these paths silently change shape.

The cause is that the request is written in one vendor's attribute syntax at each use site. I will replace every occurrence with a single macro, `KEL_FORCE_INLINE`, defined once in a common header. That header still needs to be chosen so that every file using the macro already includes it, probably the one all the evaluator headers share. Per compiler, the macro can expand to the GNU attribute, an MSVC-style force-inline keyword, or nothing. That keeps the decision in one spot and leaves each use site readable.

One alternative the code suggests is adding `inline` or `always_inline` to the macro so it replaces the whole `[[gnu::always_inline]] inline` prefix. That doesn't work. The constructors `BuiltinFrame(...)` and `explicit RefinedArgs(...)` carry the attribute without `inline`, and a second `inline` on the function sites would be a repeated specifier. So the macro must expand to the forcing part only, and every site keeps its own `inline` exactly as now. The expansion must also be valid in each position where the attribute sits today: before `inline` on free functions and templates after a `template <...>` line, before a constructor name, and before `explicit`. The `[[...]]` form, `__attribute__((always_inline))` and `__forceinline` all fit in those positions.

Declarations have to stay consistent with definitions. `run_branch_planned` is declared forward and defined later in this file. `infix_fast`, `call_plain` and `run_branch` are declared in a header and defined elsewhere. All of them must use the same macro, or some compilers will complain about mismatched attributes. I'll sweep the whole tree for any leftover `gnu::always_inline` so no file keeps the old spelling. `[[gnu::noinline]]` on `refresh`, `find_slow` and `code_buf_read` is the mirror case. I'm leaving it alone here, though it probably wants the same treatment later. The continuation lines of the long signatures were aligned to the old, longer prefix. Reflowing them is cosmetic, and I can leave that to the formatter.

This doesn't make the code fully portable by itself. `add_integers` still uses `__builtin_add_overflow`, and `[[likely]]` and `[[unlikely]]` need C++20. So the aim is narrower: one controllable spelling for forced inlining.

Testing should show nothing changed. The project must build cleanly with the usual GCC and Clang settings, with no new warnings about attributes or duplicate specifiers. The existing evaluator tests should pass unchanged. It's also worth checking that the hot functions are still inlined in an optimized build, for example by confirming that symbols like `run_args` or `same_words` do not appear as out-of-line calls in the fast paths, or by comparing code size before and after. Finally, a build with the macro defined to expand to nothing should still compile and pass, which confirms the macro is purely a hint.